Each of our latency measurement programs (text to speech, open/save, print preview, the dialogs one) carries its own copy of the same boilerplate. Each reads the program path from the first argument, starts the main form, reports a startup error and waits for the window to be ready, waits in the event loop with a time limit, and computes a median. The copies have drifted apart in timeouts, in what "ready" means, in units, and in whether an empty sample is tolerated. I want all of them to start, wait and report medians the same way, so their numbers are comparable and fixes land once.

The text-to-speech measurement program handles startup inline. It takes the program path from argv[1], falling back to ORVELA_PROGRAMA_POR_OMISION. It calls form.FormCreate() inside a try that prints ErrorArranque::Mensaje() and returns 1. It then connects to TOrvelaForm::ArranqueTerminado, shows the form, and spins its local Espera for up to 30000 ms. If that limit runs out it just carries on, and only the later check that VocesInstaladas() is empty stops it. It also defines its own Mediana, which sorts, returns 0 for an empty vector and converts nanoseconds to milliseconds. The dialogs program does the same startup but waits on PrimeraPaginaPintada for 20000 ms and fails explicitly. The open/save and preview programs already go through a shared VentanaMedida::Muestra. Their medians are either in nanoseconds, divided at the call site, or in milliseconds, and they index v[size/2] without an empty check.

So the problem is duplication that has already diverged. I'd rather strengthen the existing VentanaMedida header than add yet another local helper. I'll give it one startup routine that creates the form, reports a startup error on the stream, shows the window and waits for it to be ready. I'm naming that routine MuestraArrancada so callers can see it covers the "startup finished" condition, and moving the two programs already on Muestra over to it. Alongside it go a Programa helper for the argv[1]-or-default path, the event-loop Espera with a millisecond limit, and a Mediana that returns milliseconds as a double. In this file the calls become VentanaMedida::Programa, VentanaMedida::MuestraArrancada (returning 1 when it fails), VentanaMedida::Espera for waiting until the motor stops speaking, and VentanaMedida::Mediana for the three reports. Maximo stays local because only this program prints maxima.

There are edge cases to settle in the shared code. Mediana has to keep accepting an empty vector the way this file's copy did. The other copies would misbehave there, and here a run can stop early, leaving the vectors shorter than veces. For an even count it should still take the upper middle element, v[size/2], so existing numbers don't shift. The unit must be milliseconds everywhere, which means the open/save program drops its own division by 1e6. For startup, I need to decide what "ready" means and what happens on timeout. This program previously waited on ArranqueTerminado and the dialogs one on the first painted page. The shared routine probably has to wait for whichever signal comes later and report clearly if it never arrives, rather than silently continuing as this file did.

Other things need to change too. The other measurement programs drop their local MedianaMs or Mediana and their inline startup blocks. Every caller of the old Muestra moves to the new name. Any includes that existed only for the removed helpers, such as QElapsedTimer or <functional>, probably still need a look, since the reloj timer here still uses QElapsedTimer.

A check on the shared helpers should pin a few things down. Mediana of an empty vector should give 0. On odd and even samples given in nanoseconds it should give the expected milliseconds. Espera should return once the condition holds and not run far past its limit. Startup should report an ErrorArranque message and return false when the form can't start. Finally, the measurement programs should still print the same report lines.